The simulator has no way to make accept() fail. That leaves the server's connection loop untested against network errors and signals that a real accept() can return, such as ECONNABORTED. I want a fault, set from the board tool as "fault accept ERRNO" with the usual skip and count, that makes accept() fail with the chosen errno. This lets tests prove the server survives such failures.

Right now take_fault walks b.faults. It skips entries of another kind or ones that don't match bus, address, op or path. A matching entry with skip left uses up one skip and returns false. An entry with count zero is passed over, and otherwise count is decremented (unless negative) and it returns true. A bool is enough for open and mem_map, which only need to know whether to refuse. An accept fault also has to say which errno to raise. So I'll return a const fault pointer to the entry that fired, or nullptr. That is simpler than adding an out-parameter or a separate lookup, because the entry has already been found and counted. The pointer points into the board's fault table, so callers should read f->error while still holding the board lock.

The open and mem_map callers change to compare against nullptr. The header comment needs rewording. The fault struct gains an error field, so the board version goes up. The test helper's brace initializer also needs the new member. A test should check two things. With skip=N, exactly N accepts succeed before the failure. A fault with a count fails exactly that many times and then lets real accepts through, with each failure carrying the configured errno.